The include lists in the benchmark and test sources are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring these files in line with the project's formatting style so that the formatter reports no differences and reviews stay free of formatting noise.

In this benchmark file the include block lists "ui/static_controls.h" before "ui/qt/canvas_raster.h". A strict path sort puts "ui/qt/..." ahead of "ui/static...", because 'q' comes before 's'. The ComputeStatistics call on BM_Draw_Chart_Recorded_And_Rasterised also wraps its max lambda body over three lines. A formatter run with the project's settings probably wants the lambda joined onto a single line under the "max" argument, which suggests a long column limit. The other test files show the same problems: includes placed by hand, and a short for-loop body split across lines.

I'll make the changes by running the formatter, not by hand, so the output matches what CI would produce. Behaviour doesn't change. The include order shouldn't matter, as long as each header includes what it needs, and a rebuild will check that. The benchmark registration keeps the same range and unit, and the lambda stays the same. No new test is needed. The formatter check itself should stay clean afterwards.